The properties grid for an opened media file lists a Format and a Duration under General. For each video and audio stream it lists things like frame rate, sampling rate, per-stream bitrate and stream ID. It does not show the file's overall bitrate, and it does not show which language a stream is in. That makes it hard to tell the sound tracks of a multi-language film apart.

The grid should show the overall bitrate under General whenever it is known. Each stream's group should show that stream's language when the file tags it. An untagged stream, or one tagged "und" (undetermined), should get no language row.

Today ProbeStreams fills a ProbeResult with the demuxer name, a duration, a still flag and lists of per-stream facts. VideoFacts and AudioFacts copy codec details, bit_rate from the codec parameters, and duration into StreamFacts. PublishFacts then writes Format and Duration into the General group and per-stream rows into each stream group. Two pieces of information are never read from libavformat: the container's overall bit_rate on the AVFormatContext, and the "language" entry in each AVStream's metadata dictionary. Neither reaches ProbeResult, so the grid has nothing to display.

The fix is to carry both facts through the structures that already exist. ProbeResult gets an overall bitrate beside format and duration. StreamFacts gets a language string. One small helper reads the stream's metadata, and both VideoFacts and AudioFacts call it, so the two stream kinds behave the same way. I prefer adding fields to the probe result over having PublishFacts query the format context itself. PublishFacts works from ProbeResult and the source's own duration, and keeping the libav details inside the probe keeps that split intact.

There are several edge cases. ctx->bit_rate can be zero or negative when unknown, so I clamp it to zero and publish General/Bitrate only when it is greater than zero. The row is in kbit/s, the same as the per-stream Bitrate rows, which divide by 1000 and cast to int32_t. Per-stream Bitrate keeps being published unconditionally as it is now; I am not changing that. For language, av_dict_get may return null, or an entry whose value is null. Matroska and MP4 also commonly write "und" for undetermined. I treat all three as "no language" and skip the row rather than showing an empty value or "und". The string is UTF-8 from libav and goes through Utf8ToWide like Format does.

Nothing else should need to change for the grid, because groups are built by name and facts are looked up by name. I should still check the header holding StreamFacts and ProbeResult, and make sure std::string is already included there. Resetting with `out = ProbeResult()` at the top of ProbeStreams clears the new fields too.

The test needs a file whose streams really are language-tagged. Committing another binary fixture seems heavier than producing one at test time. I can remux the existing mkv fixture with avformat: copy the codec parameters, set "language" to "ger" on every stream, then copy the packets with their timestamps rescaled. Owning the contexts with unique_ptr deleters keeps early returns clean. codec_tag has to be zeroed so the muxer accepts the copied parameters. The test also needs a helper to read one named fact from a named group through IPropertyContainer and IEngineValue, under CSchemaLock. The test file needs TextConv for WideToUtf8 in the failure message and <memory> for unique_ptr.

The test should check three things. First, opening the tagged copy succeeds and General/Bitrate is positive. Second, both Audio/Language and Video/Language read "ger". Third, for the plain mp4 fixture, which has either "und" or no tag, Audio/Language is absent, meaning VT_EMPTY. That last check pins down the rule that "und" and missing tags produce no row.